In a window too narrow for a wide table, such as markets at 800 wide, moving between cells by keyboard can land on a cell that sits off to the side. The focus ring, and what Space acts on, are then hidden. The cell reached by keys should be scrolled into view sideways as well as vertically.

Today scrollIntoView walks up from the widget to each QAbstractScrollArea whose viewport holds it. It asks box() for the rect and adjusts only the verticalScrollBar, keeping kFocusMargin from the edges. A table wider than its card sits in an area with a horizontal bar, but nothing ever moves that bar. So a key move to a column past the right edge leaves the ring unseen. I'll handle sideways scrolling first, inside the same loop and for the same area, so the vertical logic stays as it is.

I map the box's top-left into the viewport. If x is negative, I shift the bar left by the margin minus x. If the right edge overflows the viewport width, I shift right by the overflow plus the margin, capped at x. That cap keeps the box's start in view when the box is wider than the viewport. I skip this when the bar's maximum is 0. A test should open markets at 800 wide, press Down, then Right until the ring is on star cell 1. It should then check that the horizontal value rises above 0 and that the star rect lies inside the viewport.